When Hollin is installed under a prefix (the program in bin/, data in share/hollin/), it cannot find its help file HN.HLP, because it only looks beside the executable. It should also find the installed copy. Running with --help should say where the help file is, so users can locate the manual. The desktop identity should be set properly at start-up.

Today StartProgram builds the help path as executableFolder + "HN.HLP". That only works in the build tree or in a program unpacked into one folder. An installed layout puts the file in ../share/hollin/ relative to bin/, so Help, Contents finds nothing. I am putting the lookup in one place, HelpFilePath in program_folder, next to the other folder choices. The file beside the executable wins. Otherwise, if the share copy is a regular file, its lexically normalised path is used. If neither exists, it falls back to the path beside the executable, so the help window names the file it looked for.

main now computes ExecutableFolder(argv[0]) before the help check, and --help prints the help path after UsageText. StartProgram and the TfrmMain comment switch to the helper. ApplyDesktopIdentity replaces the bare setApplicationName call. A test should cover neither file, the share copy only, a folder given with and without a trailing separator, and a copy beside the executable taking precedence. A second test should check that every option in the usage text appears in the hollin.1 manual page.